The effect-run templates for character and scroll effects are four process-wide vectors. Every effect run copies its starting state from them. Because of this, tests have to clear the vectors by hand in TearDown. Two scenes, or a test and a live scene, cannot hold separate templates, and any fixture that forgets the cleanup leaks state into the next test. The templates should belong to the stage world the scene owns, and starting, stepping and restarting a run should read them from that world. The effect-run tests should then work against their fixture's scene with no global cleanup.

Right now cEffectRun::StartChara, StartScr, RestartChara and RestartScr copy a template out of the globals CharaEffectTemplates, CharaEffectTemplatesRev, ScrEffectTemplates and ScrEffectTemplatesRev. Which vector they use depends on whether the run is reversed. StepChara, and probably StepScr too, call the restart functions when a loop or a back-and-forth pass turns round, so they also reach the globals. The harness helpers PrepareEffectTables and SetEffectEntries fill these vectors through BuildCharaEffectTemplates and BuildScrEffectTemplates. The effect tests then reach straight into CharaEffectTemplates[1] to check m_nEnd and m_dStep.

The underlying problem is ownership. These tables describe one loaded stage, yet they live outside any scene. Their lifetime is set only by who clears them. That explains the loop in each fixture's TearDown that clears all four vectors. It also means PrepareEffectTables's check on whether CharaEffectTemplates or ScrEffectTemplates is empty depends on what earlier tests left behind.

I am moving the four vectors onto cStageWorld as m_CharaEffectTemplates, m_CharaEffectTemplatesRev, m_ScrEffectTemplates and m_ScrEffectTemplatesRev. A single BuildEffectTemplates method on the world builds both pairs. Every cEffectRun entry point now takes a const cStageWorld& and passes it along to the restart calls. I could have kept a global and pointed it at the current scene, the way lpStageScene already works. That would keep the hidden dependency and only move it. Passing the world explicitly makes each caller state where the templates come from. It also matches the harness, which now puts the scroll axes on the scene instead of in lpScrollX and lpScrollY. Taking the world by const reference is enough, since a run only reads templates.

In this test file, Entries, StepsToEnd and ScrStepsToEnd stop being static, because they need m_lpScene. They hand *m_lpScene to SetEffectEntries, StepChara and StepScr. The template assertions read m_lpScene->m_CharaEffectTemplates and m_ScrEffectTemplates instead. The TearDown cleanup of the four vectors goes away, while the FrameTables.EffectFrameTable clear stays. The reversed-run test builds the templates a second time to show that the reversed copy is only exchanged once. That second build now calls m_lpScene->BuildEffectTemplates(). The play-screen fixture keeps its static Entries and passes *lpStageScene instead. DrawDead gains the world parameter too. I still need to check the other callers of DrawDead, StartChara and StartScr outside the tests.

There are edge cases to keep. A reversed start must still copy from the Rev vector and begin at the record's end, so m_dValue is 32 and move's m_nWork1 and m_nWork2 are 3 and 4. A back-and-forth run must restart from the world on the turn and take 13 non-ending steps. The template lookups go through CheckedAt, so an entry outside the world's vectors is still handled there.

The existing tests already pin down the behaviour that has to survive. Templates must move from start to end in the run time, and a reversed run must point at DataBase.m_CharaEffectRev[1]. A looping run must never end within 1000 steps, and a one-shot run must end after 7 steps. Runs with a zero, NaN or infinite step must stop after their run time while keeping m_dValue finite. Blink entries must get m_nEnd 1 and m_dStep 1.0/6. If these pass with no global teardown, that shows the state now lives with the scene.